On Linux systems that lack Arial, text set in Arial is drawn in whatever face fontconfig or Windows (Wine) falls back on, with different widths and styles, so layouts drift. Arial text should keep its metrics when the face is absent, as Times New Roman already does.

Today SubstituteMissingFaces registers, once behind a static initializer, Liberation Sans as the substitute for MS Sans Serif, Microsoft Sans Serif and Impact, and Liberation Serif for Times New Roman. Arial is not in that list, so where it is missing the fallback picks a face of other widths and styles. Liberation Sans is built to Arial's metrics; the comment already uses that fact for the dialog faces. So the simplest fix is to add Arial to the sans loop rather than writing a separate insertSubstitution call. I also rewrite the comment so it covers Arial alongside Times New Roman.

QFont::insertSubstitution only applies when the requested family cannot be found. The comment says the faces are "taken only where it is missing", so a real Arial install should still win. A test should check that QFont::substitutes("Arial") includes Liberation Sans after the call, and that the Times New Roman mapping is unchanged.